A launcher built with --cache can quietly stop keeping its files. Without /proc, with an unusable cache folder, or with a full disk, every start unpacks everything again into a temporary directory, and the user is never told. That makes each start slow for no visible reason. Such a launcher should print one warning line to stderr saying why it unpacks anew, without flooding repeated runs where it can avoid that.

Right now this test runs a plain launcher and a --cache launcher alternately without /proc. It expects both to exit with 6, print nothing on stderr, report argv[0], unpack below TMPDIR, leave nothing in temp, and leave the cache folder empty. With the warning in place, the cached launcher says once that without /proc a run cannot tell which kept files are in use, so every start unpacks anew. To say it only once, the launcher probably leaves a small note in the cache folder. That note means the cache folder is no longer empty, so I drop the empty-cache assertion. The temp check stays, and so does the check that main lies under temp.

The loop order is plain, cached, plain, cached. I count the cached runs and expect the exact warning text only on the first one. Every other run, including every plain launcher run, must still have an empty stderr. That pins down both sides: the warning appears, and it does not repeat. I also adjust the comment to speak of the kept copy. Elsewhere, the failing-call table's expected cache listing has to ignore the note, and the unusable-folder case expects the warning on every start, since no note can be written there.